The Traps object does too much. It handles ROM trap patching, and it also owns the typed-text (auto-typing) buffer and, it seems, the tape or CAS state. Because of that, Machine has to pass raw memory pointers in and restore the keyboard routine by hand.

I want these separated. Typed text and the cassette should be their own parts of the machine, with diagnostics wired in like the bus. The traps should own the patching and the undoing of their ROM changes. The tape's start-up state (CAS mode on, tape traps armed) should be set up explicitly once at start-up and should survive ROM refills. This makes each piece easier to reason about and test.

Right now Machine::copyRoms hands bus.memory.data() to traps.applyTrapsOnReset. Machine::restoreKeyboardRoutine copies the bytes from 0x2B up to 0x30 of basicImage back into memory. Both warmReset and coldRestart call that and then traps.freeTypedText. So Machine knows which ROM bytes the traps patched, and Traps owns typed text it has no business owning. I plan to split the typed text into a TypedText member and the tape side into a Cassette member. Traps gets references to cpu, bus, basicImage, typedText and cassette, so it can patch and restore memory itself. Machine then only calls traps.restoreKeyboardRoutine() and typedText.freeTypedText().

The awkward part is declaration order. Cassette and Traps are declared before bus, and basicImage is declared later in the header too. I could reorder the members, but a comment saying they only keep references and touch nothing until their first call keeps the rest of the layout stable. I have to make sure no constructor dereferences them early.

The tape start-up state goes into enterCasMode. It sets cassette.casMode and calls traps.armTapeTraps. It belongs outside initMachine because the start-up path calls it after the settings config is applied, and I still need to add that call where the start-up sequence lives. The new typedText and cassette members need diagnostics, copied from options like the bus's.

Tests should check four things. First, the trap bytes come back on a warm reset and on a cold restart. Second, typed text is freed on both paths. Third, the tape traps stay armed after copyRoms refills memory. Fourth, diagnostics reach the new members.